When the library shuts down, loaded fonts and the display are never actually released, even though the shutdown code claims they are. Also, when an error is reported in fullscreen mode, the message box can stay hidden behind the game's display. Both problems should be fixed.

Today End() sets LibraryDone, releases the cursor, calls elSound::ReleaseAll and drops the instance lock. The comment says fonts, sounds and the screen are released there by their modules, but only the sound call exists. Fonts and the screen are left for the process exit to clean up. Error() builds the "function : message" text, beeps and shows a system-modal message box. In a fullscreen DirectDraw mode that box is probably drawn onto a surface the user cannot see, so the program looks frozen.

I'll free the font list first, keep sound where it is, then end the draw module. Fonts probably hold resources tied to the display, so they have to go before the screen. In Error() I'll flip to the GDI surface before the beep and the box. That call must be guarded on DirectDrawObject, because an error can happen before the screen exists. I still need to check that elDraw::End tolerates a screen that was never started. A test should confirm that End() leaves no fonts or screen behind, and that Error() with no DirectDraw object does not try to flip.